The file-open page and the split engine are tied together through an observer interface. The engine calls back into the page to show text and to report finished parts, and the user-facing wording lives in a split-messages header alongside the engine. The engine therefore cannot run or be checked without a page behind it, and the page cannot control its own wording.

I want the engine to run on its own and return a plain account of what happened. The page should then decide what to tell the sheet and the user. What the user sees must not change: the same messages, in the same order, with the same failure handling.

Today `CPFileOpen` derives from both `PropertyPage` and `SplitObserver` and holds a `SplitEngine engine_`. `OnApply` calls `engine_.Split(doc_, settings_, *this)`. During that call the engine reaches back into the page through two overrides. `ShowMessage` pushes text to the prompter. `SplitFinished` stores the part count in `part_count_` and emits `SplitFinishedRelay`. If `Split` returns false, the page marks itself modified and refuses the apply. The message text is not in this file. It comes from `split/split_messages.h`, so the engine decides what the user reads.

The problem is the callback direction. The engine's result is a sequence of side effects on whatever observer it is handed, not a value. Because of that it needs a live page to run, and each caller must reimplement the observer to learn what happened. I want `SplitEngine::Split(doc, settings)` to be static and return a report. The report should carry the outcome kind, how many runs completed, the part list, and, for a failed part, whether creating or writing failed and the underlying status with its message. For a refusal it should carry the numeric limit. An `ok()` check will replace the bool.

I considered a smaller step: keep the observer and only move the strings into the page. That still leaves the engine unable to run without a listener, and it keeps the reentrant callback during `Split`. Returning a string alongside a bool would also be simpler, but the page would then be parsing or passing through engine-chosen text, which is what I'm trying to end. A structured report lets the page own the wording and lets tests compare fields rather than prose.

Ordering matters, because the sheet reacts to `SplitFinishedRelay` before the user sees the completion prompt. For each completed run I'll set `part_count_` from the report's part list, emit the relay, then show "切分完成!". After that, if the report is not ok, I'll show the stop message and keep the existing `SetModified(true)` and `return false`. The stop message needs care with its branches. A failed part reads "无法创建分割文件: " or "写入分割文件失败: " followed by the failure's message, depending on `failed_creating`. A size refusal shows the 1-to-1024 range text. A line refusal shows "理论可分行数为" plus the limit plus "!". Every remaining outcome falls to "文件数目不能少于" plus the limit plus "个!". That last branch assumes the only other non-ok outcome is the count refusal, and I'll confirm that against the outcome enum.

Several other places move with this. The header drops the `SplitObserver` base, the two overrides and the `engine_` member. `Show` takes `const std::string&` so that composed messages fit, and the existing `const char*` constants convert without change. `doc_.Load` returns a `Status` now, so `OnBrowse` tests `loaded.ok()` instead of comparing against `LoadOutcome::kLoaded`. The disable-on-failure path stays as it is. `CPFileList` used `SplitEngine::PartPath`, which becomes a free `PartPath`, so that file drops its engine include and updates its call and comment. Any other `SplitObserver` implementers probably need the same treatment, and I should check for them.

Tests should pin the report for each outcome: a successful split's run count and part list, both part-failure flavours, and each refusal with its limit. On the page side, I'd check that each completed run updates `part_count_` before the relay fires and before the completion prompt. A failed apply should show exactly one stop message, leave the page modified and return false. A failed load should still block splitting.